When a program file cannot be saved, the user gets no explanation. The save just fails silently, whether the path is a directory, the file is read-only, the disk is full or the final rename fails. Callers need a human-readable reason they can show.

There is a second problem. Reading a file always recreates it if it is missing. That is wrong when a file that was already open disappears from disk: a reload should report that it can't be opened, not quietly bring back an empty file.

Today ReadOrCreateFile does two jobs. If the path doesn't exist, it opens it WriteOnly to create an empty file, then opens it ReadOnly and returns the bytes. A directory or an open failure comes back as ReadStatus::CannotOpen. That suits opening a new program, but any caller that only wants to re-read a file it already knows about will recreate a vanished file as empty. I want to split out a read-only path, ReadExistingFile. ReadOrCreateFile then keeps the create-if-missing step, scoping the QFile to that block so it closes before delegating, and hands off to it. Callers that reload an open document probably need to switch to the read-only function. I'll check each call site.

WriteFileAtomically returns a bare bool, and every failure branch looks the same. I'll add an optional QString* reason so existing callers that pass nothing behave as before. A small lambda sets the reason and returns false. The existing-but-not-a-file check and the read-only check are combined now; I'll separate them so a directory reports EISDIR and a read-only file reports EACCES through qt_error_string. That needs cerrno. The read-only rule still holds regardless of privilege. QSaveFile failures use errorString(). After a short write I capture the message before cancelWriting(), since cancelling may overwrite it. commit() failing also reports errorString().

Tests should pin down a few things. A save to a directory yields the EISDIR text. A save to a chmod-read-only file yields the EACCES text and leaves the content untouched. A null reason pointer still works. ReadExistingFile on a missing path returns CannotOpen and creates nothing. ReadOrCreateFile still creates an empty file and returns Ok.